Hosts using the narrow API under a multibyte code page such as 949 have no documented buffer size that always fits a server request. A wide request of the longest allowed text becomes two bytes per Hangul syllable once converted. A buffer sized for the wide limit is then refused with "does not fit". We want a published narrow capacity that always works, and a regression test proving it does. The test should also show that the text is not lost when a buffer is too small.

The narrow getrequestmessage converts a queued wide text to the ANSI code page. Under 949 a syllable like U+D55C becomes the two bytes C7 D1. The header now defines VTX_TEXT_CAPACITY as a buffer that always fits, but its own comment admits an exception for the narrow getrequestmessage. That exception needs VTX_REQUEST_MESSAGE_CAPACITY, 299998, which is three bytes per UTF-16 unit plus a terminator. A static_assert on the API side pins that value. The existing test in this code-page-949 fixture covers only a short text, so nothing exercises the worst case at full length.

I'll add a test that starts the peer and opens a narrow session. The peer then serves a wide text of VTX_MAX_PAYLOAD_CHARS copies of U+D55C. The test first polls with length set to VTX_TEXT_CAPACITY and expects kDoesNotFit. It then polls again with VTX_REQUEST_MESSAGE_CAPACITY, and that second poll must return kOk. Succeeding on the second call shows the text stayed queued after the refusal rather than being dropped. The test also checks that the length is twice the payload and that the first two bytes are "\xC7\xD1". A 299998-byte buffer is too large to put on the stack comfortably, so it goes in a std::vector, which needs the <vector> include. A code page that needs three bytes per unit is outside what this fixture can test; the 3× bound rests on the header's reasoning.